Finishing two band-level envelopes from the same control grid is slower than it needs to be. Each band's forward-backward one-pole smoothing is a serial recursion that stalls on its own previous value, and the two bands are smoothed one after the other, so the stalls add up. This happens in the two-band paths of the band pair, general band-level and after-walk measurement code. The two-band paths should finish faster while giving exactly the same output per band as finishing each band on its own, including when smoothing is off or the lengths differ.

Today finishBandLevels does everything for one band. It smooths with a one-pole filter whose coefficient comes from smoothMs and grid.controlRate. It runs a forward pass seeded from the front value and then a backward pass seeded from the back value, holding the state in double and storing floats. Last, it converts each sample to dB with sk::fastPowerToDb(v + 1e-30f). The callers bandPairAndFrames and measureAfterWalk always finish exactly two bands, one after the other. bandLevelsDb loops over however many bands it was given, and that is often two.

The cost is the dependency chain. Each step of y += a * (x - y) waits on the y before it, so the core spends most of a pass waiting on latency, not on work. Two independent bands of equal length can be interleaved in the same loop. Band two's update then fills the time band one is stalled, and the reverse. No vector lanes and no reordering within a band are needed.

I'll add a function that takes two BandLevelSpecs and runs both recursions in one forward loop and one backward loop. Each keeps its own coefficient and its own double state. Each band must do its own operations in the same order as finishBandLevels: the same coefficient expression 1.0 - exp(-1.0 / (smoothMs * 0.001 * controlRate)), the same seeds from p.front() and then p.back() after the forward pass, the same float stores, and the same dB step. Then the results match bit for bit. I thought about SIMD packing as the bandPair helpers do. Two doubles in an SSE2 register would work too, but plain scalar interleaving already hides the latency and keeps the exact-match argument simple. I also have to confirm the coefficient expression and seeding really match finishBandLevels, since I am repeating them, not sharing them.

Edge cases go back to the single-band function, called twice. That covers either smoothMs not positive, written !(x > 0) so that NaN also falls back, sizes that differ, and an empty vector. The fallback keeps whatever finishBandLevels does for those, zero smoothing included. In bandLevelsDb I branch when count == 2 and return early; other counts keep the loop. bandPairAndFrames and measureAfterWalk call the pair version directly. In measureAfterWalk the argument order is filtered, then unfiltered, as before. Order doesn't matter anyway, because the bands never share state.

A test should build two bands with different smoothMs and input, finish them through the pair path and through two separate finishBandLevels calls, and require exactly equal floats. It should repeat this for smoothMs zero on one side, for unequal lengths, for empty inputs, and for length one. It should also check that the bandLevelsDb outputs for count == 2 are unchanged.